A site's domain comes from the project's package.json and the CLI prints it in many places. If that domain holds control characters, the terminal receives them raw. Those characters include an escape that starts a colour, a bell, a right-to-left override, the one-byte C1 CSI, or DEL. They can recolour or scramble the output, or make a line read differently than it is. Every human-readable line should show such characters in a visible escaped form. This covers launch, roll back, history, dry run and a failed launch. JSON output should use escapes that decode back to exactly the domain in the project.

The domain is taken verbatim from the project's "vorn" settings. It probably reaches stdout and stderr by plain string formatting in several places: the "Launch succeeded:" and "Roll back succeeded:" lines, the "Launches of prod (…), newest first:" header of history, the dry-run summary, and whatever a failed launch writes. The JSON documents for history and dry run also carry it. Nothing I know of treats it as untrusted text. So a package.json can put escape sequences straight onto the user's terminal, and the exact output paths still need a look.

I want one rule for humans and one for machines. Human lines get each control character replaced by a readable escape. Bytes below 0x100 use the \xNN form, so ESC becomes \x1b, BEL becomes \x07, the C1 CSI becomes \x9b and DEL becomes \x7f. Anything wider, like U+202E, uses the \uNNNN form. The ordinary text, including "[31m", stays as it is. I prefer escaping to stripping. Stripping would make two different domains print alike and hide that something odd is in the configuration. The escaped form shows exactly what is there.

JSON output must not be altered in meaning. A script reading `--json` needs the real domain, so the value has to round-trip. The catch is that a JSON serializer is only required to escape characters below 0x20. DEL, the C1 range and U+202E would normally pass through raw and still hit a terminal when someone runs the command without a pipe. So the JSON writer, probably behind utils/json_utils, needs to emit \u007f, \u009b and \u202e as well as \u001b and \u0007. The document must still parse back to the identical string.

For the test, I'll build a domain that carries all five troublesome characters after "site.example". I'll write it into package.json with JSON escapes, filling in the service from the scripted server. Then I drive a real sequence:
- a successful launch;
- a second launch that fails because finalize answers 503;
- history as JSON, to find the earlier entry's id;
- a rollback to that id;
- history and dry run, both plain and as JSON.

One helper counts raw controls in each stream. It flags anything below 0x20 except newline, anything from 0x7f up to 0x9f, and U+202E. Every case must show zero in both stdout and stderr. For human cases I'll also require a line that starts with the expected escaped text. For dry run, that is only the "Since launch #" line, because its exact wording around the domain is less settled. For JSON cases I'll assert two things: the literal escaped "domain" field appears, and decoding `["domain"]` gives back the original string. The failed launch has no expected line. It must still contain no raw controls, and if its stdout is a JSON document, the same JSON checks apply.

Some edge cases are worth keeping in mind. Tab falls under the raw-control rule here, so an escaper that lets tab through would fail if a domain ever held one. A newline inside a domain would slip past this particular check, since the helper allows newlines so that lines can be split. The human escaper should still handle newlines, but this test does not pin that down. Error messages that quote the domain, such as the failure on finalize, go through the same path as stdout. That is why stderr is checked in every case.

The test file only needs `<algorithm>` for `std::count_if` and `std::any_of`. The remaining work is in the CLI output paths and the JSON writer, so that every place that prints or serialises the domain goes through the two escaping rules.